The tool window layer test builds its own fake screen. Its main() writes an offscreen platform config of the wanted size into a temporary folder, sets QT_QPA_PLATFORM to it, and starts the application. Its screen() helper paints the raised windows by hand onto a backdrop. Other window tests probably need the same fixed-size offscreen screen and the same kind of picture. That would mean copying this setup again and again. The wanted outcome is one shared way to run a test on a screen of a given size and to draw what is stacked on it. This test should keep its 1600 by 1000 screen and the same results.

Right now main() in this test does several things itself. It makes a QTemporaryDir and writes a screen.json there with one screen of kScreen's width and height at 96 dpi and dpr 1. It returns 1 if the file cannot be opened or written. Then it points QT_QPA_PLATFORM at "offscreen:configfile=…", builds the QApplication and TestToolWindowLayer, sets the main source path and calls qExec. screen() fills a kScreen-sized RGB32 image with a slate colour. For each stacked window it flushes posted LayoutRequest events, then draws the window's frame in light grey, its grab() at its geometry, and a black outline. None of this is specific to tool windows, so it belongs in a shared test helper header next to Screenshot.h.

I'll move both pieces out. A runOnScreen<T>(size, argc, argv) template does the config, the environment, the application and the qExec. It is a template so each test keeps its own test class. A screenPicture(size, windows) function draws the stack. It takes the already ordered list from stacked(), so the ordering logic stays in this test. After that, main() is a single call, and the QFile, QPainter and QTemporaryDir includes are no longer needed here. Things to keep the same: the temporary folder has to stay alive until qExec returns, because the platform reads the file when the application starts. The failure to write the config must still end in a non-zero exit. The environment has to be set before the QApplication is built. Keeping QTEST_SET_MAIN_SOURCE_PATH inside the helper is fine for a header-only template, but I need to check that the source path it records is still useful.

For testing, this test's existing checks are the guard: topmostAt, the picture comparisons and the screenshots should behave as before on the 1600 by 1000 screen. The colours and outlines in the picture must not change, or saved reference images would drift.